In the main program, the Music Studio page cannot get track lengths from the player's engine, so it has to get them some other way. Stopping an LSE track also never tells the Lockstream library. The program should wire both through the player, the same way the test fixture does.

Today main builds a PlayerSubsystem and a QtAppShell. Its seams cover only player init, player shutdown and the small-player check, and the init seam just calls player.Init(programFolder). Nothing gives the app a length-query engine, and the engine has no hook to call when an LSE track stops. The Lockstream component lives on CLyb30App, which is constructed after the seams are set, because env is moved into it. So the stop callback cannot capture the app directly. I keep a CLyb30App pointer that starts as nullptr, capture it by reference, and assign it once the app exists. The callback checks both the pointer and GetComponents().lockstream before calling Slot16, so a stop that comes before assignment, or when there is no Lockstream component, does nothing.

The lengthEngine seam returns &player.Engine(). The test fixture sets the same seam, so the two setups should match. Its tests check that lengths come from the engine and that removing the playing row stops playback. I should probably also check that an LSE stop reaches Slot16 exactly once.